The player's carried items can be taken away by a customer (a delivery) or by a trash bin (a throw-away), and the player can then go back to a station and pick up again. What the player does on that next pickup is not pinned down today. The only related check hides the inventory box by hand while all five items are still carried, so nothing covers a real hand-over. After either kind of hand-over, the next pickup should fill the freed place. Its icon should sit at the right height, the same box should show again, the "full" sound should play, and stress should follow the item count.

Today the check on the inventory box fills the inventory to five at a MeatStation and turns the box's graphics off by hand. It then presses OK once more and expects the same box to be enabled and five Meat items. That is not what happens in play. When the customer system takes an item, the inventory drops to four, the top icon and its child entity go away, and the box is hidden. A delivery also sets `dropCooldown`, and a throw-away bumps `itemsTrashed` and clears `logged`. None of that path reaches the player's pickup logic in a test, so a stale icon list, a second box or a wrong stack position could slip through.

I want the fixture to act out the hand-over the same way the customer side does, so the test starts from a realistic state. A small fixture helper will pop the top item and its icon and remove that icon from the chef's `ChildComponent` list. It will disable every `InventoryBox` child and then apply either the delivery or the trash side effects. Finding and erasing the icon handle in the children vector needs `<algorithm>`. I would rather do this than call into the customer system. Keeping the test inside the player fixture keeps it about player behaviour and avoids pulling in customers, bins and their collisions. The cost is that the helper has to match what the customer code really does. It needs a look to confirm the order and the fields.

The test should cover both cases in one loop, since the same inventory refills from five each time. With a scoped trace naming the case, a failure reads clearly. For each case, the live entity count should drop by exactly one, because the icon goes with the item. One idle frame should then leave stress at 4 with the box still hidden. It should also leave `logged` true again, meaning the player re-logs even after a throw-away cleared it. That last point is worth pinning because the trash path is the only one that touches `logged`.

Then one OK press at the station should bring the inventory back to five Meat and the icon count back to five. The lowest icon should be the same entity as before, so existing icons are kept and not rebuilt. The new top icon should sit at y 2.0. There should be exactly five `FoodFlagComponent` children and a single `InventoryBox` child that is the original box, now enabled again. The sound recorder should show only `inventory_full` on `PickupGroup`, and a further frame should bring stress to 5.

If any of these fail, the player's pickup path needs work. Possible causes are a position taken from a stale count, a new box made when one already exists, or the box left hidden. I would fix that in the player update, not bend the test. The `dropCooldown` set by a delivery might also block the pickup. The loop shows whether it does, and if so the cooldown handling needs a look.

The old test's name and body go, since the new one covers everything it did from a truer starting point. The other tests in the fixture are untouched.